The tactical battle result log keeps its own copies of logic that other modules also need. Saving and loading its ring of records repeats the same index-plus-ring file handling that the strategic result log uses. Its unit-kind tests are raw bit masks, again copied in the troop code, and it builds the packed country/troop unit key by hand. This duplication lets the copies drift apart. I want the log to share that handling with the rest of the data layer. The on-disk format and the validation of loaded data must stay exactly as they are.

Right now saveTacResultLog writes a four-byte block holding gTop and gWrite as little-endian words, then writes the raw ring. loadTacResultLog reads both blocks into scratch storage. It rejects the load if either index is at or past kTacResultCount, or if any record's first byte exceeds kAttack. Only when all of that passes does it copy the scratch into gTacResult and set the two indices. The strategic result log does the same thing with gFirstShown and gNext, and only its per-record check is different. That is two copies of one routine, and a fix to one could easily miss the other.

I'll move the shared part into the data module as a save function and a load function. The load function takes the ring span, the record count, the record size, a validity predicate on one record, and two index references to write back. A plain function pointer is enough for the predicate. The tactical check is a captureless lambda testing r[0] <= kAttack, so it converts to that pointer. The strategic log can name a small validEntry function for its case: an empty entry, or a known kind whose line count is in range. The comment here about the indices not sending the window past the ring's end still holds, because the helper keeps the same bound checks. The helper also keeps the rule that nothing is written to the live ring or indices unless every check passes. The scratch buffer is sized from the ring span and not from kTacResultRingSize. That should be the same value, but it is worth confirming the span and count × record size agree.

I could have made the helper a template over the predicate, but a function pointer keeps the declaration simple in the data module header. Neither caller needs captured state.

The unit-kind tests go the same way. kShipKinds (0xA0) and kAircraftKind (0x40) become shared predicates, isShipKind and isAircraftKind, probably declared in the troop records header I'm including. The troop code already has local copies of those masks plus isSurfaceShip and isAircraft, so those switch over too. The local unitKey here packed the country into the top four bits and masked the troop to 0x0FFF. I'm replacing it with makeUnitKey together with unitKeyIndex. I need to check that unitKeyIndex masks to 0x0FFF and that makeUnitKey shifts the country by 12, so the stored bytes at offsets 5 and 9 come out identical. The troop code unpacks keys with unitKeyCountry and unitKeyIndex, so both directions then share one definition. The <vector> include goes away here because the scratch buffer now lives in the helper.

The edge cases are the load failures. A truncated file, an index equal to the count, or a single record with a bad type byte must each return 0 and leave gTacResult, gTop and gWrite untouched. Ship records must still receive kSunk when the target no longer exists. Building attacks, keyed on kBuildingLosses or kBuildingCountry, must skip the kind tests entirely, as they do now.

Tests should round-trip a log through save and load and compare the bytes and both indices. They should confirm that an index at kTacResultCount and a record type above kAttack are rejected with the state unchanged. They should check that the packed unit keys and the kind-dependent bytes 13–16 are identical to those produced before for ship, aircraft and other targets. A matching round trip for the strategic log would cover the shared helper from its second caller.